In the Windows serial port class, setDataBits repeats the same block three times for 6, 7 and 8 data bits, differing only in the number. The port*() getters read the settings struct directly instead of using the base class's accessors. Both make the code harder to maintain and easier to let drift. I want these collapsed so each rule lives in one place, with byte sizes, warnings and returned values unchanged for callers.

Today setDataBits has separate Data6, Data7 and Data8 cases. Each checks whether settings.stopBits is Stop1_5, warns "N Data bits cannot be used with 1.5 stop bits." if so, and otherwise sets config.byteSize to N. I can let the three cases fall through into one block and derive the size from the enum as 5 + int(bits), since Data6 is 1 and Data8 is 3. The warning then takes the size through %d, so the text for each width reads as before. I leave the Data5 case alone because its rule differs. The arithmetic ties the code to the enum's numbering, so I note that in a comment rather than keeping a lookup table. Because the shared block declares a local, it needs its own braces.

For portBaudRate, portParity, portDataBits, portStopBits and portFlowControl, I want to return QextSerialBase::baudRate() and its siblings instead of settings fields. Then the state is read one way throughout. I still need to check that those base accessors return the same fields and are usable from a const method. If they aren't, the getters would change meaning.

A test should pin down byteSize for Data6, Data7 and Data8 under normal stop bits. It should also confirm that Stop1_5 leaves byteSize untouched and still warns with the right number. Finally, it should check that each port*() getter matches what was set.